The app cannot open the directory-listing form because it is never registered with the form registry. Other code that tries to load it by name fails. It should be listed and registered like the other forms, such as ab_form and Comments.

Right now FormNames returns a fixed list of names: TarselPC, Bin_KTW, the ayuda_* help forms, CalcCoordenadas, ab_form, ba_form, Form_DXF, FormFDWOptions, Form_Observaciones, fil_form and Comments. RegisterForms calls Register<T>(ctx, name) for each form class. The directory-list form class exists under office_to_field, but it appears in neither place, so nothing that looks up forms by name can find or build it. The fix is to include its header, append "Form_DirList" to the names vector, and add a matching Register<Form_DirList> call.

I keep the two lists in step by hand, because that is how every other form is handled. Deriving one list from the other would be a larger refactor this need doesn't call for. The string must match exactly in both places, or a lookup succeeds in one list and fails in the other. I also need to confirm the header path is right and that the class is default-constructible the way Register expects. A test should check that FormNames contains "Form_DirList" and that after RegisterForms the context can create that form by name.